The PNG reader gives up on any PNG that carries a colour-management chunk (gAMA, cHRM, iCCP or sRGB) and hands it to GDI+. The icon PNGs in Wine's system libraries all carry a gAMA of 1/2.2, sRGB's cHRM and an sRGB chunk, so the program's own icon files never get decoded by us. The reader should decode files whose colour chunks leave the pixels unchanged, and its pictures should still match GDI+'s.

Right now ReadChunks returns nullopt as soon as ManagesColour matches, whatever the chunk holds. That is too cautious. A gAMA of 45455 (1/2.2), an sRGB chunk with a rendering intent of 0 to 3, and a cHRM holding exactly sRGB's primaries and white point all describe what a display already assumes. Wine's GDI+ ignores colour chunks entirely. I will add LeavesColoursAlone and only bail when the chunk is not one of those harmless values, or when it comes after IDAT, where it would be out of order. iCCP always bails because a profile can describe any colour space. I compare cHRM byte for byte instead of allowing a tolerance, because the intent is "sRGB exactly". The header comment has to list the new exceptions.

For tests, the decoded-kinds specs gain a file carrying all three chunks the way Wine's icons do. The damaged files gain a gAMA of 1.0 and an sRGB after IDAT, and both must still go to GDI+. A new item-picture test reduces real icon groups from shell32, user32 and comctl32 and writes the PNG ones. It checks that at least 10 of them decode and that each picture matches the GDI+ path. Groups under 256 pixels high are written with a bad IHDR, where the third byte of the height is set. Those are probably rejected by the reader and go to GDI+, which the test also covers.